Copying a field's value into a query parameter takes the field's text. PostgreSQL columns can now be read in binary, so that copy has to be converted to text and then parsed back by the server. Wanted: a value copied from a binary PostgreSQL column keeps its binary form and is sent unchanged to a parameter of the same type. Other back ends must still receive the correct text.

Today TDbParam::SetFromField sends every kind except the few with their own branches as vkString, filled from AField.RawText(). RawText's comment promises the raw text with no copy, valid until the query closes. With binary reading in the PostgreSQL result, Text now converts into a mutable scratch buffer, so the view is only good until the next read of the same result. I am correcting that comment. The copy also loses the binary form. So TDbValue gets a RawType tag: when it is non-zero, Text holds PostgreSQL's binary bytes for that type. SetFromField needs the result itself, not the field's text, so TDbField exposes Query(). From there it reads Raw and RawType at the current row and index.

Every other setter must reset RawType to 0. Otherwise a stale tag would describe plain text. The branches that store a number or boolean clear it too. ValueText converts tagged values back to text, and the SQLite binding parses that converted text. The PostgreSQL binding should pass these bytes as binary with the tag as the parameter's type, and that side still needs a check. Tests should pin three things: a binary column copied into a PostgreSQL parameter round-trips exactly; the same value copied to SQLite still binds as a number where its source is numeric; and calling SetAsString after SetFromField clears the tag.